Printing the listing can hang the whole program. If the print server does not answer, whether while the default printer is looked up, partway through the document or when the document is handed over, the main window freezes under the wait cursor and never returns. Printing should give up after a bounded wait and tell the user. Meanwhile the windows should ignore input such as F1 or the close box. A refusal by the server should be reported too, not passed off as success.

Today mnuPrintPrinter_Click does the printing inline inside the read protocol's callback. It calls openPrinter, then PrintedListing::print on the GUI thread, and turns the two failures (no printer, printer failed) into problem texts. Any blocking call into the print server blocks the event loop indefinitely. The fix is to move the job onto its own thread and wait for it with a time limit. I'll put that in a new PrintJob unit. PrintJob::run takes openPrinter, the record table, the count, the year and the limit. PrintJob::problem turns its outcome into the text the user sees, so the wording no longer lives in FrmMain. FrmMain gets a printTimeLimit member, initialised to PrintJob::DefaultTimeLimit, so tests can shorten it. openPrinter is now called on the job's thread, and its header comment should say so.

QtLinePrinter has to be made, used and destroyed on one thread, because libcups keeps the server's last answer per thread. The refusal check after EndDoc depends on that, so the printer must be created inside the job rather than here. While run waits, the windows must take no input, otherwise F1 or a close could re-enter mid-protocol. The read protocol still re-guards the file after a timeout. A test should stall the lookup, a line and EndDoc in turn. For each it should check that the wait is at least the limit and well bounded, that one message is shown, that input was ignored, and that the stalled step ends up being the last one taken.